The first words of a recording are often misheard. Until the decoder's running channel estimate catches up, which takes several seconds, the opening speech is decoded against the model's built-in estimate. Small differences in recording level, or in how the audio was resampled, then turn the same opening into different words. I want the first words heard as reliably as the rest, at any level, whether the audio comes from a file or from samples in memory. I also want a way to free the idle loaded models without losing the ability to recognise again afterwards.

Right now `recognizeBuffer` and `readAndRecognize` build a `PocketSphinxStream` at the job's time offset and feed it chunk by chunk from the first sample. The decoder has been reset to the model's initial cepstral mean, so the first utterance is normalised against a mean that fits one level in one room. That explains the misheard openings and why loud and quiet versions of the same take diverge. The fix is to give the stream a look at its own first speech before it decodes anything, so it can set the channel mean from that speech.

For samples in memory this is simple: I call `stream.primeFrom(samples)` with the whole span, and the stream takes what it needs. For files I don't want to read everything twice. I read ahead at most `PocketSphinxStream::maximumHeldSeconds * sampleRate` frames, capped by `count`, prime from whatever `sf_readf_float` actually returned (clamped at zero if the read fails), then `sf_seek` back to `first`. A seek that doesn't land on `first` is an unreadable-audio error, the same as other read failures, because decoding from the wrong place would be worse. Short or silent audio is left to the decoder's priming, which probably does nothing below its minimum amount of speech.

Separately, `releaseModels` and `idleDecoderCount` only forward to the model set's `releaseIdle` and `idleCount`. A test should check that a released recognizer reloads and gives the same results, and that the opening words at levels 1.0, 0.25 and 0.05 start with "hello world", both whole and when fed step by step as captions.